Two GUI test files each carry their own copy of the same fixture code. One copy builds a scratch copy of the sample collection whose "manual" book has the "Main" and "toc" sheets a view asks for by default. The other is a context wrapper that installs the GUI hooks, creates a BKL context, drains the display, and opens or looks up the manual book. These copies drift apart and cost effort every time another view test needs the same setup. One shared fixture should serve all these tests.

Right now the views test and the view-management test each define, in an anonymous namespace, a Collection() function and a Ctx struct. Collection() copies the binary-dir samples into a scratch directory, puts tavbook.v in as Main.v, and copies tochtml.tv to toc.tv. The two copies differ only in scratch-directory names, the argv[0] string, whether Ctx keeps the scratch dir as a member, the comment on Collection(), and how open() is wrapped. Otherwise they match line for line. That duplication is the whole problem: any fix to how the book or context is prepared has to be made twice.

I'm putting both into a single support unit under a bklguitest namespace. The header goes in support/viewbook.h and the definitions in a new source file. Each test then pulls them in with using-declarations, so existing calls to Collection() and Ctx stay unchanged. Ctx keeps the dir member from the views version, because it does no harm in the other test. The argv[0] becomes a neutral "bklgui_test". The shared source includes the gtest support header before the X headers, because X's "None" collides with gtest names. The test files already include probekit.h before that point. I also need to add the new source to the test build target, which still needs a look.

Collection() caches its path in a function-local static. Both test files probably link into one binary, so they now share one scratch collection instead of each building its own. That should be fine, since the tests only read it. The existing tests are the check: they should pass as before, with book opening and bookOpen() behaving the same.